The throughput benchmark repeats the same algorithm-filter check in two places: the FileDigest-versus-memory loop and the alone-versus-both loop. Each copy builds a ",NAME," string from AlgorithmItemText and searches the comma-wrapped list given by `only`. Two copies make the tool harder to maintain and risk the loops drifting apart. Both loops should use one shared definition of "is this algorithm selected", with no change to which algorithms run or how results print.

Today `Throughput` loops from 1 to `kAlgorithmCount` twice. Both loops skip an algorithm when `only` is non-empty and the algorithm's name, wrapped in commas, is not found in it. The second loop also skips `kMd2` first, because it is too slow to time twice. The filter expression is copied word for word across three lines in each loop. If the selection format ever changes, for example to case-insensitive matching or different separators, one copy could be updated and the other missed, and the two tables would quietly cover different algorithms.

I'm pulling the test into a small free function, `Wanted(only, algorithm)`, placed just above `Throughput`. It returns true when `only` is empty or contains ",NAME,". Each loop then reduces to a single `continue` line. A function fits better than a lambda inside `Throughput`, because it can be reused and gives the format its own comment: a comma-framed list, or empty for all. I keep the logic exactly as it is, only with the condition inverted to a positive "wanted", so behaviour is identical. An empty `only` still selects everything, and a name matches only when commas surround it on both sides. That means whoever builds `only` must still wrap the list in leading and trailing commas, and that caller needs a look to confirm it does.

The MD2 skip stays separate and comes before the filter in the second loop, so MD2 is still excluded from that table even when it is named. A test should check that `Wanted` returns true for an empty string, true for ",MD5," with MD5, and false for a string naming only other algorithms.